At start-up the program checks whether the database file belongs to its own account and whether other users may read it, and if they may, it narrows the file to its owner. Each of these steps looks the file up by name again. Anyone who may write the working folder can point that name at a different file partway through. The checks and the mode change could then land on a file that is not the open database. Every step should act on the one file the connection has open. If the name was turned elsewhere, the start should end with a clear message.

Today `keptToAccount` passes the path to `ownedByAnother` and `othersMayUse`, and each of those calls `stat` on the name. `keepToOwner` then opens the name once more before its `fstat` and `fchmod`. That is three separate lookups, and the file they find need not be the one SQLite opened. My plan is to open the name a single time in `keptToAccount` and have all three helpers work on that descriptor through `fstat`. The open is non-blocking, because a FIFO left at that name would otherwise hang the start, and it is close-on-exec. A small RAII holder closes the descriptor on every return, so `keepToOwner` no longer opens or closes anything itself. If the open fails, I return true and let the later write check report the problem.

One descriptor is still not proof that this is the connection's file. Comparing device and inode against the name would only be another lookup of the name. Instead, `isOpenAs` has the connection run BEGIN IMMEDIATE, which takes SQLite's reserved lock on the byte after the pending byte. It then asks through my descriptor with `F_OFD_GETLK` who holds that byte. An OFD query also reports this process's own POSIX locks, so a write lock held by `getpid` means both handles point at the same file. It rolls back afterwards, and nothing is written.

If the lock cannot be had, because a writer is still busy or the file is read-only, that proves nothing either way. In that case `isOpenAs` returns false with the error set. I skip narrowing and leave the error to the existing failure path. A false result with no error means the name now points elsewhere. Then I log the problem, call `DatabaseFile::close()`, set the reason and return false.

The test should hold the database from another program while the start opens it. Once the start's connection has the file open, it should turn the link to another 0644 file of the account. It should then expect the new reason text, and the other file should keep its mode.